Code in the `bb` namespaces still names the host bridge types with a `host::` prefix: `host::HostStation`, `host::HostListing`, `host::HostMap` and `host::HostMain`. These types should be reachable by their plain names, so the `host::` qualifier can be dropped in the station batch codec, the station board and the test fakes.

At present `PutListedStation` and `ReadStationBatch` in `bb::bus` take `host::HostStation` and `host::HostListing`, and their declarations use the same names. `StationBoard::scan_stations`, `add_beacon` and `mUIV_NotifyBeaconData` do too, and so do `FakeHost` and `FakeMap` in the testing namespace. Wherever the types now live, they should be named plainly. I do this as a pure rename. The batch layout stays the same: text, text, a 0/1 known byte, then the station fields. The rule that refuses a flag above 1 also stays.

The bare names must resolve from `bb::bus`, `bb::testing` and the board's namespace. I still need to check where the types are declared now, and whether a stale `host` namespace, an alias or a using-declaration is left that would make `HostStation` ambiguous. Every declaration has to match its definition, because otherwise the overloads split and linking fails. The existing batch test is the check. It packs two known stations and one forgotten one, reads back three, and requires a cut batch to succeed only at the two station boundaries. It should pass unchanged apart from the type names. The `FakeHost` overrides such as `GetStation`, `Map` and `HostStations` must still override the `HostMain` virtuals.